The passphrase prompt for a network line does not open over the window the user is working in, and nothing keeps it above that window. The serial port prompt already does both, so the two prompts behave differently, and the passphrase one can show up somewhere unrelated or fall behind. The passphrase prompt should open centred over the active window and stay above it, just as the serial prompt does. The typed passphrase should still be returned and not left in the dialog afterwards.

Today SerialSettingsDialog has a private placeOverActiveWindow. It takes QApplication::activeWindow() and does nothing if there is none or it is the dialog itself. Otherwise it adjusts the size, moves the dialog so its centre is on the owner's frame centre, and, once the native window exists, sets the owner's QWindow as the transient parent so the window manager keeps the prompt above it. PassphraseDialog::askPassphrase only sets the label, clears and focuses the edit, and calls exec(), so it gets no placement at all.

Copying that member into PassphraseDialog would leave two copies to drift apart. I'll move it into a small shared shell helper, placeOverActiveWindow(QDialog&). Both dialogs call it just before exec(). The serial dialog then no longer needs its own QApplication and QWindow includes or the private declaration in its header. The early return when there is no active window, or when the active window is the dialog, has to stay as it is, so headless or repeated prompts don't misplace themselves.

The new test mirrors the serial one. It shows a QWidget at a known geometry and makes it the active window. A ModalWatcher records the shown dialog's frame geometry and its windowHandle()'s transientParent, then types "copper kettle" and presses Return. It checks that askPassphrase returns that text, that the dialog's centre lies inside the window, that the transient parent is the window's handle, and that PassphraseEdit is empty afterwards. The test file needs the PassphraseDialog and QWindow includes.